RSS channels are read by building a full DOM of the document, which costs far more time and memory than a feed needs, so large channels are slow and heavy to load. There is also a real bug: the body arrives split into lines and is glued back together with CR LF before parsing. That breaks channels written in UTF-16, whose line ends are two bytes wide. Channels in any encoding they declare should load correctly, and a feed should be parsed in a single light pass. The resulting pages must stay exactly what the DOM-based reading gives today.

Today `Start` calls `DownloadToStrings`, which hands back a list of lines. The callback rebuilds one `QByteArray` by appending each line plus "\r\n" and passes that to `ParseOnWorker`. `ParseRSS` then loads it into a `QDomDocument`. It looks at the root's name to decide Atom (`feed`) or RSS, and collects every `entry` or `item` anywhere below the root with `elementsByTagName`. `ReadRSSItem` or `ReadAtomEntry` reads each one's direct child elements. An item with no title, description and link is skipped.

The rejoining buys the XML reader nothing, since it treats every line end as LF anyway. Worse, splitting on line ends tears UTF-16 text apart, so those channels get mangled before the parser ever sees them. The fix on the download side is to ask for the raw body with `DownloadToBytes` and keep the same size cap by setting `MaxBytes` to `kMaxDownloadToStringsBytes`. The bytes then go to the worker untouched, and the parser takes the encoding from the document's own declaration. I should check that `DownloadToBytes` and its limits struct take the arguments I expect.

For parsing, I'll drop the DOM and make one pass with `QXmlStreamReader`, which reads the encoding the same way, with namespace processing off so qualified names compare as the DOM's node names did. The difficulty is reproducing the DOM's results exactly, not approximately. `elementsByTagName` finds nested items too, in document order of their start tags. So I keep a stack of open items, each with its depth and a slot reserved when it opens. The finished pages go into that slot, and empty slots are dropped at the end. That keeps the order right even though an inner item closes before its outer one.

Only a direct child of the innermost open item can start a field. But the DOM's `text()` includes all descendant text, so character data is appended to every open item that is currently collecting. A field is stored when the end tag at its depth arrives. The DOM drops whitespace-only text nodes and keeps CDATA, so I skip whitespace-only `Characters` unless they are CDATA. Comments and processing instructions contribute nothing, and entities come through as resolved text.

The Atom link rules carry over as they are. The first page link, meaning one with an empty `rel` or `rel` of "alternate", wins, and any other link counts only while there is none. The `href` attribute is used, or the element's text when `href` is empty. The description still falls back from summary to content. A document that fails to parse leaves `Ok` false, as before; with the reader that means checking `hasError()` after the loop rather than a failed `setContent`.

Because the rules are subtle, the test should keep a DOM-based reference parser and require the streaming parser to give identical pages. It should cover every existing parse case plus tricky shapes: mixed whitespace and child elements inside a title, a whitespace-only CDATA section, comments and processing instructions between text, internal DTD entities, and character references. A separate test should serve channels over the test HTTP server in their own encodings, UTF-16 included, and confirm they load into the entry correctly.